Opening a node's table editor and then cancelling it still marks the node-properties dialog as modified. Users then get asked to save, or see changes flagged, when nothing changed. Only an edit that actually produces a table name should count as a modification.

Right now PropNosSarj::EditaTabela sets alterado_ to true before it calls EditaTabelaDoElemento, and the comment there says this happens whatever the editor's outcome. The table name only gets written back into TabelaDoBotao(NoAtual, indice), and MostraTabela only refreshes the display, when the returned name is non-empty. So when the user cancels, the node data stays the same but the dirty flag is still raised. That is the mismatch. Whatever reads alterado_ later, probably the close or save logic, gets a false positive.

The fix is to set alterado_ inside the non-empty branch, next to the actual write, and replace the old comment with a note that a cancelled editor returns no name and leaves the node as it was. This only works if an empty name reliably means "cancelled". Whether EditaTabelaDoElemento can return empty for any other reason still needs a look. A test should check two things: cancelling leaves alterado_ false when it started false, and confirming with a name sets it to true and updates the table field.